Training now accepts patterns with missing (NaN) features: a missing feature counts as inside every box, and nodes created from such patterns stay open in that feature. The test that checks the learning searches against a plain reference does not yet exercise any of this. It should, so that the fast searches and the bound-based searches are shown to agree on missing data too.

The test SearchPaths.LearningWithoutCountsAgreesUnderBothRules builds random calls. Their patterns are grid or three-decimal values, and the given templates (templates0) are ordinary boxes, some deliberately inverted. The plain reference, train_plainly, now treats a NaN feature as lying inside the box. When it creates a node from such a pattern, it sets lower 1 and upper 0 for that feature and adjusts the denominator. Nothing in this test feeds NaN or an open box, so the real searches' handling of either goes unchecked.

I'll put NaNs into every third call (c % 3 == 1). A single feature of a few patterns gets NaN, and occasionally a whole pattern is NaN, which covers the all-missing edge. Under these patterns the plain search runs next to the bound's, and the nodes they leave open are then met by later searches. I'll also make some given templates open in feature 1 (row[0] = 1, row[M] = 0), matching what a missing pattern leaves behind. This tests that given open nodes are handled like learned ones. Using the existing comparison against the plain run under both rules is better than a separate hand-made case, because it reaches both search paths at once.